When someone types into a field on the main window, nothing tells them that the edit is still pending. If a hint were placed inside the panel, the controls around it would shift as it appears and disappears. We want a clearly visible notice, in bold red, that shows up during editing without moving anything on the panel.

Today the MainWindow constructor builds the tabs (the chart page, plus the spectral analysis and configuration pages wrapped in scroll areas) and has no place for an edit notice. The window already has a status bar from the form, form.statusbar. A permanent widget there sits at the right edge, and showing or hiding it does not reflow the tabbed pages. That makes the status bar a better place than a label inside the panel layout, and better than transient status messages, which other messages would overwrite. I'll add a small helper next to Scrollable. It creates a QLabel on the status bar, names it "editHint" so other code can find it by object name, styles it red and bold, adds it as a permanent widget and starts it hidden. The constructor calls the helper once, after the tabs are added.

Whatever fills in the text and toggles visibility while a field is being edited is not written yet and still needs wiring. It will probably look the label up by its object name, so that name must stay stable. A test should check three things: the status bar contains a child QLabel named "editHint", the label is hidden right after construction, and making it visible leaves the geometry of the panel widgets unchanged.